Several test files each define their own listing constant under the same name, kListing, with different contents. A file-transfer test file also shares short generic names such as TypeI and Listing. When you read a test or search the code, you can't tell which listing a test uses. Identical names in different files also stop the test sources from being compiled together in one unit. Each of these shared test fixtures should get a name that is unique and says what it is. The fixture data and test behaviour must stay exactly as they are.

Each test file keeps its fixture data in an anonymous namespace. The session tests define kListing as a "total 3" listing with a cgi-bin folder, a "My Page.html" file and a "www -> public_html" link. The transfer tests define a kListing of three plain files. The command tests define a kListing with two folders and several files. All three have the same name and different bytes. The blocking-call table elsewhere uses a bare Listing for a one-line index.html listing, and TypeI for the "200 Type set to I" reply. Each file compiles fine on its own, because anonymous namespaces are local to their translation unit.

The trouble is when the files meet. If the test sources are merged into one unit, as a unity build does, the definitions of kListing clash. A bare name like TypeI or Listing is also likely to shadow, or be shadowed by, something from a shared test header. Even without a build problem, a search for kListing returns three unrelated tables. The comment above quickConnected says the caller's script lists "/www" with kListing, and it doesn't say which kListing.

I could wrap each file's fixtures in a named namespace instead. That would add a qualifier at every use and still leave the short name ambiguous when read. Renaming is smaller and clearer. kSessionListing, kTransfersListing and kCommandsListing each name the test file the table belongs to. OneFileListing says what that listing holds. TypeIOk follows the pattern of the nearby NoopOk and Size5000, which name the reply rather than the command. kListed is defined in both the transfer and command tests, and kConnecting looks unique already, but I leave them both. I also leave the continuation lines of the multi-line literals where they are. Their indentation no longer lines up under the longer name, but that is only cosmetic, and a formatter pass can fix it.

Every use has to move with its definition. In the session tests that means the comment in quickConnected and each listingSteps call: in quickConnectAndMoveAround, quickConnectSwitchesServers, the status test, logKeepsItsLastLines, connectThroughTheLoginDialog, the prompted-login test and failedRequestIsLogged. In the transfer tests it means pausedDownload and the upload and cancel series. In the command tests it means the listing() helper and the hidden-character case that appends to the listing. In the blocking table it means every case that uses TypeI: Size, FileSize, TypeSet, TypeBinary, Get, Receive, RestGet and probably further cases below. Any remaining use of Listing must be caught as well. If I miss one in a file that still compiles alone, the compiler will flag the old name as undeclared, so each file needs a clean build.

There is one edge case I need to watch. In the command tests, kCommandsListing is concatenated with a hidden entry inside one test. That expression has to keep the same operands, so the script still serves the extra file. Otherwise the bytes and the paths passed to listingSteps ("/www", "/www/public_html", "/other", "/") stay exactly as they are. The change is meant to be a pure rename.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every session, transfer, command and blocking case should pass with the same expected commands, logs and lists as before. If the project can build the test sources together in one unit, that build should no longer clash on the renamed constants, though kListed is still defined in two files. A search for the old names across the tests should also come back empty.